The socket layer should cope with a bulk WHOIS run that opens hundreds of connections at once. Five hundred simultaneous lookups, each returning a reply of a few kilobytes, must all finish with the right bytes on the right index. Every socket must be closed and unregistered at the end. On systems that start processes with a low descriptor limit, a run this size should not fail just for lack of file descriptors.

The existing tests drive CSocketPlus with a handful of indices against the loopback WHOIS server, so nothing checks the case that matters for bulk checks: hundreds of indices in flight on one thread's event loop. At that scale the process also holds a descriptor for every client socket plus whatever else is open. The comment in InitiateProcesses says a check run keeps 501 sockets open, and many systems start with a soft limit of 1024. So when the service first starts, on the useCount 0→1 transition, I raise the soft RLIMIT_NOFILE toward 8192, capped at the hard limit. It is better to do this inside the library than to ask every caller to do it. I only raise the limit, never lower it, and I ignore any failure because the old limit still applies. I also document two things in the header: every socket object lives on the UI thread, and the 10049 exception is raised by Connect directly.

The test opens 500 indices, each with ArrayAdd and Connect. On connectEvent it sends a distinct query, and it collects the data from dataArrivalEvent per index. The server replies in pieces with a 3000-byte filler, so each reply arrives in chunks. On closeSckEvent the test calls CloseSck and counts the close. It waits up to 30 seconds for all closes, then compares every reply exactly. Last, it checks that registeredCount is zero and that the server sees no open connections.